When a picture that is not a JPEG is tagged with an album, the user agrees to convert it and a JPEG is written next to it. But the file list, catalogue and preview keep showing the old picture, which is no longer the file that carries the tag. The views should switch to the new JPEG by themselves, without a manual reload, and without a flood of reloads during a long tagging run. The album tests should pin this down. They should also cover a few behaviours they currently check only weakly or not at all.

Today, choosing "Holiday" from jmAddAlbumTag while d.png is selected in the Untagged album raises the "Invalid File Type Dialog" confirmation. Answering yes leaves d.jpg tagged with Holiday. Yet getUnfilteredFileList on the catalogue still lists d.png and not d.jpg, so the views point at a picture that has been replaced. The registry already announces conversions to FileConversion listeners. AlbumsController listens only for tag changes, so nothing asks the host to reload the last load with the new file.

My plan is to make AlbumsController a FileConversionListener as well. The announcement can arrive on a worker thread, so handleFileConversion only appends the converted file to a list under a mutex. It then queues a call back onto the UI thread. That call, reloadConverted, swaps the list out and hands it to host.reload. A simpler route would be to reload inside every event. A run over many files could convert dozens of pictures, though, and each would trigger its own reload. So while runs is above zero, reloadConverted returns early, and the end of the run calls it once for everything collected. Another option is to reload only at the end of a run. That would miss conversions that happen outside a run, such as a picture repaired while its album names are read. The queued path covers those.

A few other places need to agree with this. The rename controller also converts files, and it passes the registry, so the new listener would cause a second reload on top of the reload the rename run already does. It should pass nullptr there, with a comment explaining why. The listener has to be removed in the destructor after waitForRuns, so that a late announcement from a finishing run cannot reach a half-destroyed controller. Separately, in dropOnAlbum, clearSelection enables the album list again, so it must be called before setEnabled(false), or the list stays usable during the run. I'm also limiting the file model's supportedDragActions to copies, so that a file manager cannot move a picture out of the folder the views show.

The main test selects Untagged, selects d.png, expects the confirmation and answers yes, then triggers Holiday. It checks that no prompt is left pending and that d.jpg carries the tag. It then waits up to 5000 ms for the catalogue to list d.jpg and not d.png. The test file probably needs the models/FileTableModel.h include for the model-side checks.

While I'm in these tests, I want some existing ones to actually exercise what they claim to. In the drop test, a drag over Family should be accepted, set dropRow to Family's index in tagListModel, and draw the red frame. I'll sample the cell's centre column two to four pixels below its top, and moving back over All Files must reset dropRow to -1. The wheel test currently starts at the last file, so it cannot tell whether a wheel notch does anything at all. It should start at selection 2, send the event to the viewport, see 3, and then stay at 3. The popup test should compare the non-separator action texts of fileTableMenu against the full expected list.

The reload test in the tag view also proves nothing at present, because nothing new appears on disk. I'll write e.jpg before the Ctrl+R and wait for the catalogue to list it before checking that the selection of c.jpg survived. That makes the "keeps the selection" claim hold across a real reload.